When I repeat a measurement as a pair, the saved second measurement has no link back to the first, so the two can't be tied together later. The grade tooltip on a point is also never read out by a screen reader. The repeat pair should be recorded, and the quality grade should be available to assistive technology.

Right now prepareRepeatRun clears the run for a new one when m_repeat.clearsWithoutAsking accepts the current measurement key, and that is all it does. Nothing records which session the second run belongs to, so the saved record carries no link to the first measurement. My plan is to read m_repeat.firstKey() before m_run.clearForNewRun(), since clearing could probably reset state, and then store that key in m_state.energy.Conditions.repeatOf so the save writes it out. The early return keeps the non-paired path unchanged. The test should check that the stored session key is the first measurement's MKEY only when the outcome is Paired, and 0 otherwise.

In showGrade the tooltip is built inline as a label plus the grade text, with the R hint in parentheses. I want to switch it to qualityTipText(g) and put the R hint on its own line. I also want to set the same text as Qt::AccessibleDescriptionRole, so a screen reader announces the grade too. For an ungraded point the tip stays empty.